The lighting preview timer keeps firing about 20 times a second even while the lighting view is off, although each tick then does nothing. That waste matters, especially under Wine. The timer should go quiet while the view is off and come back as soon as the view is turned on again.

Today, when the preview timer fires with the view off, MainWindowLogic::OnTimer returns true and tells the panel nothing. The window re-arms the timer on every tick. The panel only stops it from OnPreviewTick when the window is hidden or iconic, so with the view merely switched off, the timer runs on without end. I want the logic to report an idle tick to the panel. The panel can then kill the timer, since the window re-arms it before the call. For the restart, I don't want to hook each way the view can come on: a click, the keyboard arriving, or a language change. Instead, the panel's subclass procedure checks after every message other than WM_DESTROY and WM_NCDESTROY whether the timer is stopped and the view is on, and starts it again then.

The logic test should pin down the order of panel calls. A tick with the view off now records "idle", a tick with the view on records "tick", and the slider message follows, so the list is idle, tick, slider 1178 3. An unknown timer id still returns false. The window-level test should check two things. First, an expiry with the view off leaves the timer stopped. Second, clicking the view back on, which arrives as a command to the window, has it running again.